There is no way today to see afterwards exactly what went over the serial HART line. The other masters' frames, the burst frames and our own requests are not kept anywhere. The logger should be able to record every frame on the line, with wall-clock times, into a file that Wireshark opens. That lets users diagnose collisions and odd instruments.

ListeningLine currently tells the outside world only about frames of someone else's, through frameHeard. Our own requests go straight to the port. Our echo and our answers are consumed inside heard(). Times exist only as offsets on m_clock, a QElapsedTimer, in milliseconds. A capture needs every frame on the line in the order the frames began, and it needs absolute timestamps. So I am adding a second signal, frameOnTheLine, with a `sent` flag, rather than widening frameHeard, which other listeners rely on to mean "not ours". I am also recording the epoch time in microseconds when m_clock starts, so epochUsAt() can turn a frame's startMs or endMs into wall-clock µs.

write() takes startMs before the port write and emits only if the write succeeded. heard() skips our echo so our request is not captured twice. Whether the emission order is truly "as they began" needs a look, because heard frames are emitted at their end. A test should pin down one emission per sent frame, none for the echo, and that epochUsAt(0) equals the start epoch.